Writing files to disk is handled in more than one place, each with its own save-file logic. This file I/O module carries its own copy for output files and for standard output, and the settings code has another. I want a single shared writer, so that a failed write or a full disk never replaces a good file with an empty or partial one, wherever the write comes from.

Today this file holds two writing routines. WriteFd loops on ::write, retries on EINTR and gives up when write returns zero or less. WriteOutput sends the bytes to STDOUT_FILENO when the name is empty or "-", and reports strerror(errno) on failure. For any other name it opens a QSaveFile, checks that the whole buffer was written, commits, and reports the file's errorString on failure. The settings writer has its own QSaveFile sequence and now moves to the shared WriteFileSafely helper, which checks every write and the flush before the old file is replaced. Keeping this copy would leave two behaviours for the same job, so I remove WriteOutput and WriteFd and drop the QFile and QSaveFile includes. That leaves this file with only reading and display names.

Anything that calls WriteOutput still needs a look, as does its declaration in FileIo.h. Those callers probably go to the shared writer. The "-" and empty-name case must still reach stdout with a sensible error message, since the shared helper may only know about real paths. Tests should check three things: a failed write leaves an existing file unchanged, "-" still writes to standard output, and the failure reason reaches the caller.